The code no longer matches the project's formatting style. In several files the include for the file-dialogs header is out of alphabetical order, and arguments continued onto a new line after TFileDialogs calls don't line up with the opening parenthesis. Please bring these back into line so the formatter reports them clean and real diffs stay readable.

In this file the file-dialogs header include sits after the MessageDialog include, which breaks alphabetical ordering within the ui/views group. In btnGenXMLClick, the filter argument of TFileDialogs::GetSaveFileName sits one column short of the call's opening parenthesis. Other files have the same two kinds of problem: one-column misalignments in GetOpenFileName, GetOpenFileNames and GetSaveFileName calls, another out-of-order include, and a few calls that need wrapping differently. None of this changes behaviour. It is pure layout, so I'll let the project's formatter settle each case rather than nudging columns by hand. That way the result matches what the format check expects.

Because include order can matter when a header isn't self-contained, I'll make sure FileDialogs.h and MessageDialog.h still compile after swapping them. Besides the build still passing, the check to rely on is that a format run over these files leaves nothing to change.